The database class can open and query a database, but it cannot manage whole databases. Callers need to create an empty database, drop one, replace one with an empty copy, copy it under a new name, and take time-stamped snapshots. They also need to widen or narrow a text column without losing its values, and to know when another program is using a database before doing anything disruptive. All of this must work for SQLite data files and for both server kinds. Each operation should fail cleanly and report a clear message. Without these, maintenance can only be done by hand.

Today the class only wraps a connection: it opens with a CKvDbInfo, keeps the last successful connect information in m_info, and exposes the engine through GetBackend. Nothing in it works on a database as a whole. I want the maintenance operations declared on the class, with the kind-by-kind behaviour written down in the header, and the bodies kept in their own source file, core/KvDbMaintenance.cpp. That keeps the connection code from growing further.

The main design question is how each operation maps onto each kind. Kind 0 is a file, so creating it means making a new data file with the standard password and refusing a path that already exists. Copying it should go through SQLite's backup, so the copy is consistent even while this connection holds the source. The server kinds cannot create, drop or template a database from a session on that database. So these operations go through the maintenance database, "master", or "postgres" on PostgreSQL, using the connect information given or kept.

CREATE DATABASE ... TEMPLATE fails while any session touches the source, and this program may hold several. So every session of this program to the source is ended first and then made again afterwards. Sessions of other programs are not ended; they make the copy fail. I would rather refuse than disconnect a stranger. The mdf and ldf path arguments stay in the signature so existing callers compile, but they are ignored.

Names need care. The servers fold unquoted names to lower case, so I take names as plain identifiers only: letters, digits and underscore, at most 63 bytes. Anything else is refused with false before any SQL runs. That also means a name never has to be quoted into a statement. For the server kinds, CreateDatabase takes the file title of the name and ignores any folder or extension, so callers that pass file-like paths still work. Snapshot names differ by kind. Kind 0 uses the path stem, the local time and the upper-cased extension, and replaces an existing copy of that name. The server kinds use the database name, an underscore and the time.

Exclusive use is the other half. On a file, ReopenMdbExclusive makes this connection's hold on the file exclusive. With bKeep it stays held until the connection is closed or reopened; otherwise it is shared again. When another program has the file, the function fails and the file stays open shared. When the file no longer opens at all, the connection is closed. Each case has its own exact message. On the servers the equivalent is CheckOtherClients, which lists sessions of other programs and lets this process's own sessions pass. LockExclusive picks the right one for the kind. DropDatabase relies on CheckOtherClients for its refusal. The helpers HoldExclusive, CopyServerDatabase and ResizeFileColumn stay private.

Resizing a text column must be all or nothing. On the servers the type changes in place. SQLite cannot alter a column's type, so on kind 0 the indexes on the column are dropped and re-created, and the column ends up last in the table; callers must not depend on column order afterwards. Any failed step is reported through Execute and leaves the column as it was.

Tests should cover these cases, with a second process (the same test binary rerun in a role) standing in as another program. That process should hold a file exclusively, and should make drop, copy and the client check fail on a server database. The tests should also pin down the exact messages, the snapshot naming, the refusal of bad names, and the column values surviving a resize.